The single-spot-map tests are more sprawling than they need to be. Band colouring is set up as a parameterised suite with its own case struct and fixture. Small checks sit in separate tests, and some of them restate what nearby cases already cover. The aim is a shorter, easier-to-read file in which every remaining check still pins down real behaviour. The colour cases should sit at the band edges, where a mistake would actually show. Related test files for the map query, locator grid and mapper settings are getting the same tidy-up, so the style should match across them.

Right now `pathColour` is exercised through a `ColourCase` struct, a `PathColour` fixture and `INSTANTIATE_TEST_SUITE_P` with nine values. Several of those values sit in the middle of a band: 144.3, 70.2, 50.1 and 28.5. They add little beyond the boundary values. The useful checks are the edges: 140.01 gives red and 140 gives grey, 69 gives white, 49 gives yellow, and a missing frequency gives no colour. The grey/white and white/yellow boundaries are only pinned from one side today.

I'll replace the suite with one `SingleMapPath.ColourByBand` test. It loops over an initializer list of frequency/colour pairs and streams `freq.value_or(-1)` into the failure message, so a failing row can still be identified. I'll add 69.01 (grey) and 49.01 (white), so each threshold is tested just above and at its value. Without those two cases, moving 69 or 49 by a small amount could slip through. A parameterised suite would name each row on its own, but the streamed value does that job here without the boilerplate. The other test files are moving the same way, for example `MapQuery.BandLimitsTheFrequency`.

In `YourPathAddsOnlyToTheTicksBesideIt` I'll drop the empty-ticks case and the `{false, false, true, true}` case that expects two yellow IN82 points. I'll keep the empty result for a lone fourth tick and the four-point case for ticks two and four. The no-frequency check moves into the same test with a comment, because it is another view of the same rule: no path line, but the home line stays. Before I drop the yellow-point expectation, I should check whether a neighbouring test still covers which ticks produce IN82 points.

I'm also removing `SingleMapCaption.DayMonthNameAndFullYear`, which checks `caption` and `refreshPrompt`. I need to check whether those strings are asserted anywhere else. If they aren't, the caption format and the prompt text, including its doubled space, will have no test. The tests that are left should still pin the colour thresholds on both sides and the tick-to-mark rules.